Creating a texture only checks one face at one level against the size limit. A mipmapped or cube texture can therefore be far larger than that limit: a 16384 x 16384 cube is about 6 GB even though each face passes. The per-texture frame budget is also charged only width × height × 4 per frame, so mipmapped cube frames are undercounted and many more fit than the memory allows. Surfaces should be refused, and frames charged, by the memory they really hold, counting mip levels and cube faces.

Today createSurface calls adjustTextureSize for a CANVAS_TEXTURE and then asks sizeAcceptable(width, height, 4). That test covers a single level of a single face. The mipmap chain, which adds about a third, and the six cube faces are never counted. On top of that, Texture::create charges each frame max(width × height × 4, 64 KB) against MAX_TEXTURE_FRAME_BYTES. A mipmapped 256 × 256 cube therefore costs far less on paper than it really holds, and the budget lets many more frames through than it should.

I will add a textureBytes helper. It sums w × h × 4 over the mip chain, halving each side with a floor of 1 and stopping at 1 × 1, or stops after the first level when the texture is not mipmapped. It then multiplies by six for a cube, and createSurface refuses the surface when the result exceeds MAX_BYTES. The mipmapped test must match the one the caps use, so I compute it before the check: CANVAS_VIDMEM turns mipmapping off. The arithmetic stays in int64_t, and textureBytes is only reached once sizeAcceptable has passed, since INT_MAX × INT_MAX × 4 alone would overflow even int64_t. I keep the existing sizeAcceptable test as well.

For the budget, estimating from the flags again would duplicate this logic. Instead I give gxSurface a bytes() method that sums its storage_, its mip_ chain and its attached faces_, so the charge is what was actually allocated. The canvas interface gains a virtual bytes(canvas) whose default keeps the old width × height × 4, and the concrete backend overrides it to use the surface. Texture::create then charges max(bytes, 64 KB).

A test should pin down four cases:
- 4 × 4 textures still stop at 1024 frames.
- Mipmapped 256 × 256 cubes stop at 32 frames.
- A degenerate extreme size still yields at least one frame.
- An INT_MAX cube yields zero frames.

In every case the summed frame bytes() must stay within MAX_TEXTURE_FRAME_BYTES.